Some of the C++ sources don't follow the house formatting. Single-line case labels carry statements on the same line, switch cases sit unindented, lines run past the column limit, and includes are out of order. Bring these files into line with the project's formatter style so diffs stay clean and reviews focus on substance.

In openTempComp, the switch over TempCompSession::opening packs each case onto one line. The Refused branch is the worst: it calls messages::tell with the refusal notice and returns, all on one long line. Other files have the same kind of drift. Case labels in TVantrelFrame::buildMenu are flush with the switch. Some test calls and initializer lists run long. The TempCompSession constructor wraps where it would fit on one line. QMenu sorts before QMdiSubWindow when it should come after. It all looks like the output of the formatter not having been run.

The fix is purely mechanical: run the formatter and accept its layout. I won't hand-tune any of it. Behaviour has to stay identical. AlreadyOpen still returns silently, Refused still tells the user and returns, and Open still falls through to set openScreenKind and build the TTempCompWindow. No test needs to change in meaning. The existing suites, including the TempCompSessionTest opening and refusal checks, should simply keep passing after reformatting.